On X11, a window that closes can have its id reused by a window opened later, and today a listed window is known only by that id. A window the user chose, or one the recorder is watching, can therefore be mistaken for an unrelated newcomer that takes over its id. Checking whether it is still open can wrongly say yes, watchers may never hear that it closed, and Start could record the wrong window. Each listed window needs to be told apart from any later window that reuses its id, both in equality checks and in what the provider reports.

Right now `readWindow` fills a `ShareableWindow` with `windowID = client` plus title, frame and the like. `ShareableWindow::operator==` compares only `windowID`, so a stale entry and a newcomer with the same id look identical. When the window's attributes or its top-level geometry can't be read, `readWindow` returns `std::nullopt`. That is exactly the moment we learn the window is gone, but nothing records it. The background window built in `backgroundWindow` has the same gap: it also has no identity beyond the root id.

My plan is to give `ShareableWindow` an `instance` number and compare it together with the id. The provider's bookkeeping, `X11ListedWindows`, numbers each window it lists and never hands out a number twice. The reader takes it as an optional pointer and asks it to `follow(client)` before reading, so the window gets its number. If the read fails, the reader tells it to `close(client)`, so `isOpen` and the watchers can learn of the close right away instead of waiting for an X event. The pointer stays optional and defaults to nullptr, so existing callers and tests that build a reader without one keep working, and their windows get instance 0.

I also merge the two early returns into one branch, so the close covers both a missing top level and a failed geometry read. The root window gets an instance as well, so that root entries compare consistently. The provider still needs to own the `X11ListedWindows`, pass it to the reader and drive `isOpen` and `watchWindow` from it. Tests should pin down three things. A closed window reports not open right away. A watch fires exactly once, and a watch started late fires too. A window that reuses the id has the same `windowID` but a different `instance` and is reported open.